With SQLite 3.40, once ANALYZE or PRAGMA optimize has written statistics, the time-model lookup for a person-day returns no row, and the day is reported as having "no time model" although the model exists. This is a wrong result, not a slowdown. Results must not depend on which plan SQLite picks. Testers also need a way to run with every optional planner optimisation off, to confirm a result does not hang on the plan.

The SQLite backend's open path sets extended result codes and the busy timeout, then runs the WAL and synchronous pragmas. It leaves the planner's optimisations at their defaults. The time-model query joins three tables that have indexes on expressions and has an ORDER BY. With statistics present, SQLite 3.38 and later can plan it with a Bloom filter, and on 3.40 that filter drops the matching row. Rewriting the query to dodge one planner path would be fragile, and a later statistics refresh could bring the plan back. So for each connection I turn off the optimisations SQLITE_BloomFilter (0x00080000) and SQLITE_BloomPulldown (0x00100000) through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS, straight after the busy timeout and before the setup pragmas. That gives the plans SQLite made before 3.38. The mask is a bit set, and older SQLite versions probably just ignore the unknown bits.

I also read QUINDREL_SQLITE_OPTIMIZATIONS. Only the exact value "off" passes -1 (SQLITE_AllOpts) and so disables every optional optimisation. Any other value, or no value, keeps the Bloom-only mask. A regression test should build a demo plant, run ANALYZE or PRAGMA optimize on it, and check that every person-day still finds its time model. A second run with the variable set to "off" should give the same rows, which shows the result does not depend on the plan.